The simulator always lets a receiver be opened from several programs, or several library instances, at once. The maker's real libraries do not: an open receiver is held by one process until it closes. Scenarios need a way to reproduce that, so that code which handles "receiver held by another program" can be tested. Sharing should stay the default.

Today OpenReceiver refuses a receiver only when it is unplugged or marked busy in the shared state. Otherwise it hands out a handle, so two Simulator objects can open the same serial. Tests build two simulators in one process to act as two programs. Because of that, the hold has to work across instances as well as across processes. An in-memory set would miss the cross-process case. A busy entry written into the state file would outlive a crashed process. A non-blocking flock on a lock file beside the state file covers both cases and is released when the descriptor closes. That means I have to keep the state path from Refresh in a member rather than a local. It also means the lock has to live in the Session, as a move-only optional, so that Close frees it; I still need to check that Close erases the session.

The scenario gains an "exclusive" line that takes no arguments. If the lock file cannot be created, I hand back a lock that holds nothing instead of making the receiver unopenable. The tests pin down four things. Under an exclusive scenario, a second instance cannot open A while the first holds it. It can still open B. It can open A after Close. Without the exclusive line, both instances open A.